When the batch run exports files, the paths it writes only end up in the program's log, so a person or script running it from the command line never sees what was produced. Each exported file should also be reported on standard output, unless the run was asked to be quiet.

RunBatchExport takes only the error stream today. Failures already go through ReportBatchFailure, which writes to err and to the log. Successes, though, only call app.AppendLog("Batch: exported " + path) for each entry in exports.writtenFiles(), so the caller of the batch learns nothing about what was written. I want the same pattern for success: a ReportBatchStep helper next to ReportBatchFailure that takes the parameters and the out stream. It prints the step unless params.quiet is set and always logs it. I also pass out into RunBatchExport. I don't want to put fprintf calls inline here, because the other batch steps should report the same way and the quiet check belongs in one place.

RunBatch's comment has to say that out now carries a line for each successful step. Every caller of RunBatchExport needs the extra argument, and those call sites still need a look. The helper probably adds the "Batch:" prefix for the log, so I pass only "exported " + path. Tests should check that each written path appears on out and in the log, that nothing appears on out when the run is quiet, and that a failed export still reports on err.